The test sources no longer match the project's formatting rules. In this client dataset load test, free functions and the TEST bodies open their brace on the same line. Rows of the conversion case table are also wrapped earlier than the line limit the project now uses. The neighbouring protocol, fiscal and period tests are being brought into line at the same time. This file should follow the same style so that a formatter run leaves it untouched and reviews show no stray whitespace noise. The tests must behave exactly as before.

Today `periodPacket()` and the two TEST bodies, `RowsTakenAsTheyStandStayTheDataSetsOwn` and `CellsOfAnotherTypeAreConvertedToTheFields`, put the opening brace at the end of the signature line. The case table in the conversion test breaks two of its four entries across lines. The "date into a date-time field" row hangs `QMetaType::QDateTime` on a line of its own. The "date cell in a date-time packet field" row breaks after `FieldType::DateTime`. Both breaks suit a narrower limit than the project uses now. The other files in this cleanup follow the same pattern. Function braces move to their own line. Short lambdas and helpers that fit within the limit collapse onto one line. `QStringLiteral` gives way to `u""_s` literals. This file already uses `_s` literals, so only the brace placement and the wrapping need work here.

I'll make function and TEST bodies open their brace on a new line. The local `struct Case` keeps its brace on the same line, because the rule is about function bodies, not type definitions. I'll reflow the case table at the wider limit. The first date row then fits on one line, and the second wraps only before its last member. I won't hand-tune the other rows. They already fit, and the formatter should be the single source of truth. Otherwise the next automated run would just undo any manual tweaks.

Nothing about behaviour changes. Every case keeps its name, cell value, packet field type, target field type and expected meta type in the same order. The loop under `SCOPED_TRACE` and the expectations on `cds` also stay as they are. No new test is needed. The check is that the suite builds and the same tests pass as before. A formatter run over the file should probably come back clean as well.